The part palette (the part buttons offered in the test view) currently sits in the design model alongside prototypes, parts and ship nodes, yet it is purely editor UI state. The palette should belong to the editor's state, so that the design model holds only design data and stops depending on the gadget headers.

Today the design model declares four lists: prototypes, parts, test ship nodes and palette buttons. Because PaletteEntry, with its Button and Icon gadget handles, lives there, the model pulls in editor_gadgets.h. Callers such as ChoosePaletteButton and GrowShip reach the palette through design.Palette. That mixes a UI-only list into the data layer. I'll move the palette into EditorState under a new "test view" section as DesignList<PaletteEntry> Palette. I'll include part_palette.h for the entry type. The list keeps the same append-only DesignList so positions behave as before. The header comment changes to "three lists", and the pointer position and click are now described as `interaction` on its own.

Every design.Palette use has to become editor.Palette. That covers the palette click handler, GrowShip and the tests that check Count() and At(0)->Icon. Those files now need part_palette.h and probably the other split-out view headers. Wherever the design lists are reset when a folder or the test view is left, the code needs a look to confirm it still clears editor.Palette. The existing tests should pin down that the palette empties after an attach and after leaving the selection, and that the icons still follow a rewritten picture.